Checking, repairing and stripping an AVI each open the file and check whether it is a usable AVI, each in its own way. Strip does not give the file up with abandon() when it rejects it, as the scan does, and three copies can drift further apart. Every entry point should reject a file the same way, with the same messages, and leave it closed.

Today run_repair opens the source itself: read-only when new_file() is true, read-write otherwise. run_check opens it read-only. strip_index opens read-write and then repeats the signature check, the max_source_size bound and the movi lookup. TScan::set_up checks the signature, rejects a size at or above max_source_size and a size below dw_rate_offset + 4, and calls abandon() on each rejection. strip_index returns 0 without calling abandon(). It also has no lower size bound, because it never reads the stream headers. The missing-movi message is logged in two places as well.

I will move the open and these checks into one free function that takes the access mode and a least size, and put the movi lookup and its log message in a companion function. strip_index passes 0 as the least size. The scan passes dw_rate_offset + 4 and picks read-write only in the in_place mode. Moving the open into set_up puts it inside the try block and before any temp file is created. The header comment on set_up needs updating to say that it now opens the source and that a check only tests whether a result came back. Tests should pin down, for each of check, repair and strip, that a file that will not open, a non-AVI, an oversized file, a too-short scan source and a file with no movi list each produce the right message and result: -1, fix_not_repaired or 0. They should also pin down that the file is left closed afterwards.